The database handle hands its raw storage layer to anyone who asks, so application code can read and write internal namespaces such as `_auth` and skip the checks the handle normally applies. That surface should stop being part of the public handle. The identity tests still need to look directly at stored records. They check that a created identity is persisted without its seed, that a malformed record is reported as a serialization error, and that a cancelled creation leaves nothing behind. They should keep doing so through a path meant only for tests.

Today the identity tests call `db->storage()` on the `Vessik` handle in three places. They read back the `identity:<public key>` record and check its six-element canonical JSON. They plant a `Json::array()` under `identity:x` to provoke "Serialization error: invalid length 0, expected struct Identity with 6 elements". They count the `_auth` keys after a cancelled creation. All three depend on the accessor being public, and that is the only reason it has to stay exposed to every caller of the handle.

I don't want to rewrite these tests to go only through public operations. The planted bad record can't be produced any other way, and the "no seed stored" check is about exactly what lands on disk, so direct storage access is the point of the test. Keeping a public accessor labelled "testing only" would leave the hole open. The cleaner route is a small test-support helper, `VessikTestAccess` in `support/vessik_access.h`, with a static `storage(Vessik&)` that the handle probably grants friendship to. Production code then has no way in, and tests say explicitly that they are reaching past the API. Each call site becomes `VessikTestAccess::storage(*db)` and otherwise stays the same: same namespace, same keys, same assertions.

Other test files that call `db->storage()` will also fail to build once the accessor goes private, so I still need to search the suite and move them to the helper as well. The header has to be reachable from the test include paths, and whatever build rules define the test support sources need a look. While I'm in this file I'm also bracing the `if` in the proof-hash nonce loop that guards an `ASSERT_EQ`. A macro-expanded assertion as a bare `if` body invites dangling-else warnings and is easy to misread next to the following `ASSERT_TRUE(text.advance())`. The behaviour is unchanged.

The tests should keep pinning down what they already assert. The stored identity must have exactly six fields and carry no seed. Unreadable records must surface as that exact serialization message through `get_identity`. A cancelled mining run must leave zero keys under `_auth`. If any of these change outcome after the switch, the helper is not returning the same storage the handle uses.